The booking journal is synced after every booking and starts over at every state write, so each write of the state file has to be synced as well. That costs a sync per booking and per tick. A state write that lands after bookings already synced should not need its own sync: the journal should keep those bookings and let a restart find the right part for whichever state file it reads. Also, one damaged line should no longer drop the whole records that come after it. This should be pinned down in the journal's tests.

Today the journal's life is simple: bookings are staged, written and synced, and a state write starts the file over. The existing test name says exactly that. Reading stops trusting the file at the first bad line. The "a bad line" case expects only record 1, even though a whole record 2 follows the line that is not JSON. Restore in the engine matches `journal.after == restore.timestamp` and replays everything when it matches. Because starting over throws the bookings away, the state file that replaced them must itself be synced first. That is the sync I want to avoid when the bookings it holds are already durable in the journal.

The way I want it, a state write either starts the journal over or only adds a header for its timestamp, depending on what is durable. So the file becomes a series of segments, each opened by a header with its `after` timestamp. A restart picks the first segment that continues its state file with `segment_after`. The test should show that a restart on the older file (100) finds segment 0 and so sees everything, that the newer one (200) finds segment 1, and that a timestamp with no header (300) finds nothing. Restore then replays from that segment on. When the file is damaged, it restages the whole records of those segments rather than a prefix. That is why the reader should keep whole records past a bad line, while still reporting the damage at line 3.

The decision sits in a `Fold` taken on the journal. `start_over_due(ticket)` says whether this state write should start over. It should when nothing has been staged since the last state write, because then the state file is the only copy worth keeping. It should also when a booking in the file is written but not yet synced, because the state file would then hold it alone. In both of those cases the state write is synced. Otherwise `folded(ticket, timestamp, lines, start_over)` appends the header, keeps the synced bookings, and carries whatever lines the caller passes. Starting over with nothing pending leaves no file at all, and the test checks that `found` is false. I could have kept the single header and rewritten `after` in place. But then a crash between the state write and its eventual sync would leave a journal whose header no longer matches the older state file on disk. Segments avoid that.

The edge cases are the ones in the new test. An empty journal is due to start over. A written-but-unsynced booking is not durable, and its presence forces a start-over. After `flush` the booking becomes durable. A booking staged before the fold, after the state file's copy, is still not durable and stays in the new segment. A second fold appends again with `after` 300. A final fold with nothing staged since starts over.

Alongside this, restore and the engine's state write have to call the fold. The engine comment now speaks of syncing per phase, and the close-durability test expects rows to wait for the shared sync. Probably the engine's other journal callers also need a look.